Today Light::setShadowResolution takes any value, including 0 or a side larger than GL can give a texture or render buffer. The light records it and only fails later, when it tries to make the shadow map. A side GL cannot give should be refused at once with an error line, and the light should keep its previous resolution so its next update still makes a usable map.

Right now setShadowResolution returns early only when the value equals the current _shadowResolution. Otherwise it sets _shadowMapMarked and stores the value. Nothing checks it against what GL can give, so 0 or a huge side like 70000 reaches the map's creation later. I want to refuse it up front. The limit is the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, since the shadow map is a texture backed by a depth render buffer. I also cap it at 0xFFFF because, as I understand it, the texture's options hold the side in 16 bits. If no GL context answers, the queries leave 0, the limit becomes 0, and every side is refused. I query GL each call in a small anonymous-namespace helper rather than caching, because the context can change.

On refusal I log an E/renderer line that names the side and the allowed range, then return before marking anything. The test goes through scripting. It sets 64, then tries 0, largest+1, 65536, 70000 and 4294967295. Each time it checks that getShadowResolution stays 64 and that the log text matches. It also checks that update makes a 64-wide map and that the exact largest side is accepted.